The Win32 platform layer passes bare magic numbers to system calls. A toolhelp snapshot is requested with 15, and the folder-browse dialog's flags are set to 0x77. The portable message-box constants are also trusted to match the Windows values without any check. Readers cannot tell what these numbers mean. If a portable constant drifts from its Windows counterpart, nothing catches it. The wanted outcome is code that states what it asks Windows for, with unchanged behaviour and compile-time protection against mismatches.

Today processNames calls CreateToolhelp32Snapshot(15, 0), and browseForFolder sets info.ulFlags = 0x77. Both work, but the numbers hide their intent. The 15 is the union of the heap-list, process, thread and module snapshot flags. The 0x77 is return-only-file-system-folders, don't-go-below-domain, status text, edit box, validate and new dialog style. The message-box path also relies on mb::Ok, mb::YesNo and mb::IconInformation having the same values as MB_OK, MB_YESNO and MB_ICONINFORMATION. Nothing in this file checks that today.

I'll give each magic number a named constant built by OR-ing the documented Windows macros, with a short comment on why that set is wanted. I'm not switching to a narrower snapshot such as TH32CS_SNAPPROCESS alone, even though that is all processNames reads. That would change behaviour, and this task is about clarity only. Next to each constant goes a static_assert that it still equals the old literal, 15 and 0x77. That way a wrong macro in the OR fails the build instead of quietly changing what is requested. A static_assert tying the mb:: values to the MB_ macros guards the portable-to-Windows mapping in the same way. The file-attribute mapping in another file deserves the same treatment, with asserts on the attr:: constants.

No runtime behaviour changes, so the compiler is the real test here. The asserts pin the exact values, and the existing tests for process listing and folder browsing should still pass unchanged.